The per-sample audio path costs more CPU than it should, and at an oversampled rate that adds up. The small processing methods for the one-pole filters, shelf, treble network, tone stack and triode stages are only weakly or implicitly inline, and the compiler does not always inline them in the hot loop. The 10th-order lowpass in front of decimation also shifts its whole input and output history on every sample. I want this path cheaper with output that is bit-for-bit unchanged. Tests should still be able to check that the lowpass's newest output stays finite.

Right now each filter's Process method is an ordinary in-class member function, and the triode's Process, ProcessDriven, PlateCurrent and GridVoltage are marked plain `inline`. Both are only hints about linkage. Whether the compiler folds them into the per-sample loop depends on its own heuristics, and a function like the triode's Process is large enough that it may decline. ZORV_Lowpass10 keeps x[11] and y[11] with index 0 newest. Each call runs two loops that move ten doubles each, then a loop of ten multiply-adds. Those moves are pure overhead, and the loop-carried shifts make the body harder to schedule.

For the inlining I want a single macro, ZORV_INLINE, in a small header that every DSP header includes. It needs to expand to the compiler's force-inline form, with a plain `inline` fallback. I apply it to the one-pole Lowpass and Highpass, the shelf, the treble network, the tone stack and all four triode functions. The out-of-class triode definitions must carry it too so the declarations and definitions match. Plain `inline` everywhere would change nothing, because the triode already has it.

For the lowpass, the code itself suggests a circular buffer with a modulo or a power-of-two mask. That still costs a wrap on every tap. Instead I store each history as a ring of 22 doubles that is written backwards, with every sample written twice, at p and at p+11. Then the window of eleven samples starting at pos is always contiguous, so X(k) is xr[pos + k] with no wrap. pos runs from 0 to 10 and steps from 0 back to 10. The largest index read is 10+10 = 20, and the largest write is 10+11 = 21, both inside 22. Slot yr[p] is stale when the taps run, but only y[1..10] are read, and then both copies of the new output are written. Unrolling the ten taps keeps the accumulation order exactly as before: kB[0]*in first, then k = 1 to 10 with the same expression shape. So the rounding should match the old code, barring the compiler choosing different FMA contraction, which I should check.

Because y[0] no longer exists, anything that read lowpass.y[0] has to move to an accessor. I add const X(k) and Y(k). The HostileInputsStayFinite test switches to lowpass.Y(0). I should search the project for any other direct use of x or y on this struct.

A test should feed a long random, and also hostile, signal through the new ZORV_Lowpass10 and through a reference copy of the old shift-register version, and require identical outputs. It should run well past several wraps of pos. It should also check that X(k) and Y(k) return the right history after each step. The existing amp tests then cover the inlined stages, since their arithmetic is untouched.